Alarms today can only watch a single statistic, either of the whole frame or of one region, such as "max" or "hot.avg". What is often wanted is a relative reading, for example how much hotter a spot is than its surroundings ("hot.max - background.avg"). That reading stays meaningful when ambient conditions drift. Users should be able to write such a difference as an alarm's watch expression. The value should then be published with each state reading and in Home Assistant discovery. The state readout should also report the frame's current temperature range.

Right now ReadFrame builds a TModuleReading from the published frame. It records the frame number, ambient and supply, the frame statistics and one triple per region. WatchedValue finds the stats for a target in one pass: the frame stats when Region is empty, otherwise the first region with a matching name. It returns NaN when nothing is found or the stats are invalid, and otherwise picks Max, Min or Avg. That covers exactly one term. The config side is gaining a parsed TDifference on the watch target, and the reading now needs to carry values for differences.

I'll split WatchedValue into two small helpers in an anonymous namespace. StatsOf finds the triple for a region name, with the empty name meaning the frame. StatOf picks a statistic and returns NaN for invalid stats. A DifferenceOf helper then hands EvaluateDifference a per-term lookup that reuses both helpers. A term whose Region is kFrameReadout maps to the empty name, so it reads the frame stats. I don't want a second, slightly different lookup for differences, because the single-stat path and the difference path must agree on NaN handling. WatchedValue then becomes a branch: use the difference if the target has one, otherwise use the plain stat.

ReadFrame takes the module's differences as an argument, not deriving them from regions per frame. TMonitoredModule keeps a precomputed fDifferences list from ModuleDifferences, so the set is built once. Each difference is stored under its Text(), which is what the JSON and the discovery templates key on. So Text() must be stable, and the fuzz check that Text() parses back to an equal value covers that. ReadFrame evaluates differences after the regions are filled, because DifferenceOf reads r.Regions. I'll also copy Temperature_LowerLimit and Temperature_UpperLimit into RangeLower and RangeUpper, so the state JSON can publish "range".

As for edge cases: an unknown region name, or an invalid region on this frame, gives NaN for that term, and EvaluateDifference probably carries that into the result. The alarm logic presumably already treats NaN as no reading. Besides this file, the header needs the new signature and the Differences and Range fields, and every ReadFrame caller needs updating. Tests should cover a frame-minus-region difference, region-minus-region, a missing region giving NaN, and WatchedValue agreeing with the stored difference value.